In the document list, names that differ only at their end, such as "Рефлектограмма - 5" and "Рефлектограмма - 6", are cut to the narrow column so that they look identical. Users cannot tell the rows apart. Each row's distinguishing end should stay visible, and the full name should be reachable.

Today ListView1 uses the tree view's default elide mode, which should be Qt::ElideRight. When a name is wider than its column, the end is replaced by an ellipsis. For loads from a device, the end holding the entry number is exactly what distinguishes one row from another. fillRowCells only sets each cell's text from DocListRowCells, so the user has no way to read the full name. Widening the column or stretching the last section would fight the layout the panel already has, since stretching is turned off on purpose. Setting Qt::ElideMiddle keeps both the shared start and the differing end. Also setting every cell's tooltip to the same string restores the whole text. Doing this inside the loop covers every column after the first, including later refills.

A test should open two files whose names differ only by a trailing number. It should first confirm that the name does not fit the column, otherwise nothing is tested. It should then check that the elided text of each row, computed with the list's own elide mode and width, still ends in its distinct digit, and that the cell's tooltip equals the full name.